The main window, the concentration sweep and the conductivity fit each decide on their own whether a calculation uses the designed model or the ionic-strength model, and they pass ionic-model specifics around by hand. Adding another solution model means touching all of them. We want one place that says how a calculation is done for the chosen solution model. The window should only ask it for its refusals and its extra per-point quantities.

Today TForm1 builds an IonicPointInput from n, the constants, the scaling factors and the MCA/MCX texts. refuseNonPositiveMobilities then runs the ionic-strength check on that input. ProcessState keeps an IonicPoint for the last solved point, and the sweep copies that IonicPoint and writes a fixed row of C0, I and gamma(X-). The fit's CalculationConstants carries a bare ionSize, and calculatedConductivity picks between the ionic model's own solver and conductivityAt itself. Every consumer knows the ionic model by name. That is why the window header includes IonicPoint.h and why sweepPoint has to know about it.

I'll derive a calculation road from the SolutionModel and put it in SolverReads. The window's check becomes refuseInputsOfTheRoad. It asks the road for an input refusal and builds the field conductivities from the solver reads, so the MCA/MCX texts are read only where the road needs them. The per-point result becomes a plain vector of own values, which is empty on the designed road. The sweep's row helper returns nothing in that case. I'll also add a writeConstantsRow helper for writing one row of the constants table.

The alternative is to keep adding a branch per model in each caller. That is the duplication I want to remove. The fit constants should hold the whole SolutionModel, not just ionSize, so the road is chosen the same way everywhere. A test should check that calculatedConductivity on the designed road equals the window's ConductivityAt bit for bit. The ionic-strength refusal message and the sweep's text tables in the ionic-strength model also need checking.